Our test code has several separate helpers that each make and clean up a throwaway temporary folder: one for the thumbnail tests, one for the landing tests, and one built into the mount-table tests' fake root. They have drifted apart. Only the landing one resolves a canonical path. Only the thumbnail one restores owner permissions before deleting. I want a single helper, with the combined behaviour, used everywhere, so that no test suite leaves folders behind.

Right now the media test header declares its own TemporaryFolder in quillomar::testing, and the matching source file defines it. Its constructor calls mkdtemp under a "quillomar-test-" pattern. Its destructor adds owner_all permissions and then calls remove_all. The landing helpers have a TempFolder that canonicalises the path and offers operator/. FakeRoot repeats the mkdtemp/remove_all pair inline. The shared tests/support/temporary_folder.h already exists, but it lacks both the canonical path and the permission restore. I'll fold both into that header instead of keeping three copies, so any suite that switches to it loses nothing.

After that, this header only needs to include the shared one and drop its declaration, and the source file drops the definitions. I also have to replace every use of testing::TemporaryFolder, TempFolder and the using-declarations. Callers such as `temp / "phone"` still need operator/ on the shared type, so that needs a look. The canonical path probably matters wherever a test compares paths while the temporary directory sits behind a symlink. The permission restore applies only to the top folder. A useful test: strip the folder's owner permissions, then check that dropping the object still deletes it.